The engine ignores `go mate N` today. The mate keyword is skipped like an unknown word and its number is treated as noise. A bare `go mate 2` then runs under whatever default limit applies. It does not stop once a mate within N moves is found. A GUI asking for a mate search should get the mating move as soon as a mate in N moves or fewer is proved. If a depth, node or time limit is given alongside, that limit still applies. `go mate N infinite` and pondering must keep running until the GUI sends stop.

At present the go-argument parser only treats wtime, btime, winc, binc, movetime, movestogo, depth and nodes as keywords that take a value. "mate" falls into the skip branch with searchmoves and its moves. The following number is then read as another word and dropped. Nothing records the mate request, so the search never knows it should stop early. With only "go mate N" the search runs under whatever default time mode `limits` already holds.

I will make "mate" a value keyword. I will store `limits.mateMoves`, clamped from 1 to (MaxSearchDepth + 1) / 2 so that the mating ply 2N − 1 stays within the search depth. I also need to know whether any other limit was named. If mate stands alone, I set DepthMode with depthLimit = MaxSearchDepth. The search then deepens until the mate is proved or no deeper iteration is possible. If infinite, a clock, depth or nodes value comes with it, that limit governs as before. I considered giving mate its own time mode, but it combines with the existing modes. A separate field plus the usual depth-limit stop is simpler than adding another branch everywhere timeMode is checked.

The deepening loop in the search file also has to change. After each completed iteration, the main thread checks whether the root score is at least MateThreshold and whether MateScore − score ≤ 2N − 1. If so, it stops and marks the result as ranOutOfWork. This check is skipped when pondering or in InfiniteMode, so the GUI keeps control until it sends stop. A mate for the opponent never triggers the stop, because the score must be positive. A mate that is too long also keeps the search going.

Tests should cover four cases. A mate-in-one position with "go mate 1" should answer h5f7 without going past depth 2. A mate-in-two with "go mate 2" should answer g2g1 within depth 4. "go mate 1 depth 5" on the mate-in-two should reach no deeper than depth 5 while still finding g2g1. "go mate 1 infinite" should stay silent until stop, then answer h5f7.